The seventh Geometry topic in the main menu still shows the "Not available" box instead of opening its lesson. It should work like the built topics. The menu's unbuilt-topic behaviour must stay covered by a topic that is still unbuilt.

The test ChoosingAnUnbuiltTopicReturnsToTheMenu reaches the seventh item of section 3 with two Right presses and six Down presses. It expects "Not available" on row 13 and, after a key press, expects the menu to be back at section 3, item 7, with GEOMETRY on row 9. Once that Geometry topic is built, Enter opens the topic rather than the message box, so the test would fail and no longer check what its name says. I rewrite the test instead of dropping it, because the return-to-menu path still needs coverage.

I point it at the first item of the Stochastics section. Four Right presses with no Down presses reach section 5, item 1, which is probably still unbuilt. The test should still check that "Not available" appears on row 13. After any key, section() should be 5, item() should be 1, and row 9 should show STOCHASTICS, proving the menu comes back on the same choice. If Stochastics gets built later, the test will need another unbuilt target.